Scanning text for word breaks marks each 64-byte block for breakers, unusual bytes and tag openings, and on x86 this marking only ever uses 16-byte SSE2 vectors. Most machines we run on support AVX2, so half the available vector width goes unused in one of the hottest loops. Marking should use 32-byte lanes when the CPU supports them, and the same binary must still run on CPUs without AVX2. The marks and the in-place case folding must stay exactly as they are now on every path.

Today `markBlocks` resizes the three mark vectors and, under `__SSE2__`, calls `markLanes<Sse2>`. That template is already written for any lane width: it computes `kLanes = 64 / Vector::kWidth`, and its comment says lanes of 16 or 32 bytes. For each lane it builds the breaker mask (0x20..0x3E except '*' and '+', plus '~'), the signed "below blank" mask, and the '<' mask. It folds 'A'..'Z' to lower case by OR-ing 0x20 and stores the result back. Then it keeps only the '<' bytes whose next byte, after folding, is 't', 'm' or '!'. The top bit is always kept through `kLastBit`, because the next block decides it. Without SSE2, a scalar loop does the same work and also uses `kLastBit`.

The template's lane logic needs no changes. What is missing is an AVX2 instantiation that can be built and chosen at run time. I can't build this file with AVX2 enabled: the compiler would then be free to emit VEX instructions in the SSE2 path and the scalar code, and the binary would fault on older CPUs. A function-level target attribute on a template is awkward and spreads through everything it inlines. So the AVX2 instantiation goes in its own translation unit, and only that unit gets the AVX2 flag. For that I move `markLanes` and `kLastBit` into a shared header under a `lanes` namespace. Both units include it, each with its own `Vector` struct.

I'm changing the template to take raw `uint64_t*` outputs instead of `BlockMarks&`. With pointers the AVX2 unit probably doesn't have to instantiate any `std::vector` inline members under AVX2 flags. Such copies could be merged with the ordinary ones at link time and end up running on a non-AVX2 CPU. `markBlocks` still does the resizing, before any dispatch, so `data()` is valid on every path. It is also valid when `blocks` is zero, where the loops simply do nothing. The scalar fallback must now refer to `lanes::kLastBit`.

Dispatch is a function-local static set from `__builtin_cpu_supports("avx2")`, so the check runs once, and C++ makes its initialisation thread-safe. The AVX2 branch sits inside the `__SSE2__` block behind a build macro, so builds without the separate unit fall through to `Sse2` unchanged. I still need to declare the AVX2 entry point somewhere this file sees it, probably in the header, and to teach the build to compile that unit with AVX2 and define the macro.

Getting the 32-bit lanes right is the subtle part. `Vector::mask(...) << shift` with `shift` equal to 32 must happen in 64 bits. If the AVX2 `mask` returns a 32-bit `movemask` result without widening it first, the upper half is lost or the shift is undefined. The signed comparison that counts bytes of 128 and above as "unusual" must also stay signed; AVX2's byte compare is signed just as SSE2's is. The min-equals test for the range and the `andNot` operand order must match the SSE2 meaning exactly.

A test should run marking on buffers whose length is a multiple of 64 and check breakers, unusual, opens and the folded bytes against a straightforward scalar reference. The buffers should include bytes of 0x80 and above, control bytes, '*', '+', '~', '>', every uppercase letter, and '<' just before 't', 'T', 'm' or '!'. They should also include a '<' at byte 63 of a block, whose bit must survive, and one at a lane boundary such as bytes 15, 31 or 32, so a wrong shift or lost upper half shows up. Where the CPU has AVX2, the result must match the SSE2 path bit for bit.